The job end-to-end tests, which run real validation and Helm jobs, start the fake cluster with options that it now refuses. Because the suite treats any startup failure as a reason to skip, the tests skip silently and nothing is checked. The fake cluster should be started with options it accepts, so that the validator and Helm images really run the job's command and jobs finish quickly enough for the tests. A cluster that fails to start should fail the tests loudly rather than skip them. The ORVIK_FAKE_KUBE_JOB_ARGS override must keep working.

Today JobClusterArgs passes "--controllers" plus one "--image=name=exec" entry each for the validator and Helm images, unless ORVIK_FAKE_KUBE_JOB_ARGS supplies blank-separated words instead. The file header says the fake cluster refuses these options when it cannot run Jobs. In that case SetUp calls GTEST_SKIP, so a broken startup looks the same as an optional feature being absent. The fake cluster probably takes Job support in a different form now: a "--run-jobs" switch and an image table file passed with "--images". The exec-style image options no longer match it.

I plan to write the image table into the suite's temporary directory. So JobClusterArgs will take that directory, and SetUpTestSuite will pass dir_, which it already creates before it writes objects.yaml. The table maps "validator*" and "helm*" to /usr/bin/env, which runs its first argument, so the pod runs the job's command the way a real container runtime would. I could have pointed each image at a fixed binary, but that would ignore the command the job actually sets. Anything unmatched falls back to a default of outcome succeed. I'm using glob patterns so that tags other than ":1" still match. I'll also pass short gc, start and backoff delays (0.05, 0.05, 0.2), which keeps job lifecycles fast in tests. The override branch stays first, so ORVIK_FAKE_KUBE_JOB_ARGS still replaces all of this without writing the file.

The skip becomes FAIL with the message "the fake cluster did not start". The suite now relies on Job support that the fake cluster is expected to have, so a cluster that will not start is a real failure. Edge cases: a stale images.yaml from an earlier run with the same pid is simply overwritten. If someone sets the env override with old-style options, the tests will now fail instead of skip, and that is the intended behaviour. I'll update the header comment to drop the text about skipping.

The existing tests should then actually run: a validation job and a Helm job each reach completion, which shows that the standin binaries ran through env. It would also help to confirm that a cluster that fails to start reports its error rather than being skipped.